When a compared file cannot be opened or read, the reason the user sees depends on where it happened. The command-line tool writes its own English sentences. The hex view and the editor show a generic "open failed" message, and the exception text has its own wording again. A file that fails partway through reading can even pass as empty or shorter, which produces a misleading comparison. One translatable explanation is wanted everywhere: cannot open (with the reason), is a folder, is not an ordinary file, or cannot read (with the reason).

Today `describe` builds the exception message from an English verb, and Open is just one of several verbs. Meanwhile `unreadableReason` in the command-line code tells apart `std::errc::is_a_directory` and `notOrdinaryFileError()` with its own literals. The GUI documents ignore the error code and fall back to `kStrOpenFailed` or `reportOpenFailed`. The same decision is therefore made in three places, and only one of them is specific. I want a single function in the engine that takes the path, the operation and the `std::error_code`, and returns the message. It should build the text from engine string ids, so the user interface's loader can translate it. The strings take `%1` and `%2` markers. The filler replaces each marker only if the text contains it, so a translation that drops the reason, or the two strings that take only the path, still come out correctly.

Read and Open differ. For a Read failure the only useful text is "cannot read" plus the reason. For an Open failure the folder and non-ordinary cases get their own wording before the general "cannot open" message. `describe` should return this text for Open and Read, so the exception's `what()` says the same thing the dialogs say. Its fallback verb then becomes "create", since Open now returns from the switch before any verb is set.

I also want a helper that checks both compared files up front. It should throw a `CFileException` with Open for the first one that fails, so callers don't each repeat the loop. Tests should cover three things. First, each error class maps to its own text, with the path substituted. Second, Read always gives the "cannot read" form, even for a directory error. Third, the up-front check names the failing file and uses Open.